A button panel that wraps an edit part cannot be asked to end its entry the way a single editor can. When a user leaves it, the value in the focused part should still be checked, and a bad value rejected with the usual message. The inspector should also treat focus held by one of the panel's parts as focus held by the panel.

TKelCustomBtnPanel derives only from TKelCustomPanel. The inspector links and other callers that end an editor's entry have no end-of-entry call to make on it. The conversion and bounds check live in the inner TKelCustomEdit, which already has EndEntry. So I give the panel the TKelEntry interface and delegate: EndEntry takes InnerEdit() and returns that edit's result. With no inner edit there is nothing to check, so the panel passes. I'm delegating rather than repeating the check in the panel, which keeps a single place for the rules and the message box. The combo box gets the same interface and always passes, since a list has nothing to convert.

LeaveEditor currently returns unless the editor itself has the focus. For a composite editor the focus sits in a child, so it should also accept any focused widget the editor is an ancestor of. A test should focus each part in turn. First should pass. Second, with bounds on and no real bounds, should fail, show "Your entered Value is not acceptable!" once, and keep the focus.